Unstable sorting of large integer and floating-point columns is slower than it needs to be. Every such sort goes through a comparison sort, whatever the input length, and this holds whether the values are stored contiguously or spread across blocks. For long inputs, sorting by the values' bit patterns would be considerably faster. The result must not change: ascending and descending order must both still be correct, including for negative numbers, and NaNs must still end up after all numbers. Stable sorting and point sorting should keep their current behaviour.

Today `sort_values` sends the unstable case for floats, integers and similar numbers to `unstable_in_direction` with a plain `a < b`. For floats it sorts only the `lo`..`hi` subrange, which is probably the non-NaN part, while integers use the whole range. That is a comparison sort at every length. A radix sort over the bits does better once n is large, so I route both unstable branches through a new helper, `unstable_numbers<T>`. Below `storage::radix_sort_minimum` it falls back to the existing comparison path. At or above it, it calls `storage::radix_sort`. Stable sorts stay on `stable_in_direction`, and points keep `exact_less`.

`radix_sort` takes a pointer and a length, so I branch on `std::is_pointer_v<It>`. A contiguous range is sorted in place. For the block-wise element views I copy into a `std::vector<T>`, sort that and copy back, which costs one extra buffer but keeps a single radix implementation. The radix sort only sorts ascending. For descending I reverse afterwards, which is fine because the order among equal values does not matter in an unstable sort. For floats I rely on the radix sort mapping sign bits so that negatives order correctly. NaNs have to stay outside `lo`..`hi`, and I still need to check that this holds.

The existing tests are too short to reach the new path. So the every-type test has to grow its length past the threshold, still across block and contiguous layouts and both directions. The NaN test should use thousands of values, include negatives, and still check that the NaNs sit after the numbers in the order given by `std::sort`.